Several lines in the memo editor source run past the project's column limit. One is the display-width table in BrixIndexTemplateTable. Another is the unsaved-changes confirmation call in TBrixMemoEditFrm::FormCloseQuery. Lines like these trip the formatter check and make side-by-side review harder. Rewrap them so the file matches the formatter's layout, with no change in behaviour.

The widths array in BrixIndexTemplateTable holds seven name/width pairs: Order 6, Name 20, Type 4, Label 20, Value 20, IsDefault 8, IsModify 8. Right now it is packed four-and-three onto two long lines. FormCloseQuery assigns to CanClose the result of MultiLangMsgDlg compared with mrYes, and it aligns the continuation arguments under the opening parenthesis. Both break the width the formatter enforces. The formatter prefers to lay the array out three per row. For the assignment, it prefers breaking after the equals sign and then packing the arguments onto two lines, still aligning the continuation under the call's opening parenthesis. I am taking the formatter's output as it stands rather than hand-tuning a layout, because any hand layout would be undone on the next format pass.

The only risk is an accidental semantic edit. The pair values and their order must stay identical. The arguments to MultiLangMsgDlg must keep the same order: the message text, an empty String, MsgDlgConfirmation, taCenter, Yes/No buttons, mbYes as default, and 0. The early return on mrOk or !Modificat stays untouched. Other files are probably being reformatted in the same pass, likely including the editor's tests, so the formatter should run across all of them. The existing test that checks the seven field names in order, and the one that checks the A, B, C ordering, should still pass unchanged. No new test is needed.